The drone flight-time estimate assumes one photo per waypoint. When a waypoint also takes convergent images, the time spent hovering for the extra shots is not counted. Flight time and battery count then come out too low, which misleads mission planning.

Right now verifica_volo takes the path length at velocita_ms and adds one sosta_s per waypoint. The header comment describes sosta_s as the wait for the camera's shutter interval at each shot. At a waypoint with several photos the drone has to wait that interval before each additional photo, and none of that time is counted. Because batterie is derived from tempo_volo_s, the battery count comes out short as well.

I will add a photos-per-waypoint argument with a default of 1, so existing callers keep the same result. Each waypoint then costs sosta_s plus (foto_per_punto − 1) × intervallo_s. I clamp that with max(…, 0) so that zero or a negative value never subtracts time. The header comment needs to describe the extra waits, and the callers that plan convergent images probably still need to pass the real count. A test should check that with 1 photo the time is unchanged, that with n photos it grows by points × (n−1) × intervallo_s, and that a larger count can push batterie up by one.